The overview search copies every hit's transaction and sub-transaction names, and its sign, into the hit as strings. Large searches over big accounts spend time and memory on this. Hits should stay small and cheap to build, while callers can still show each hit's names.

Today each Hit carries its own copies of the main and sub names as UTF-8 strings plus a sign char, filled in for every matching post. The account already holds a catalogue of these through OpenAccount's main() and sub(). PostView now decodes its fields lazily and exposes transNr() and subNr(). So the copy is redundant: a hit already knows its account index, and the two numbers are enough to find the names again. I'll store transNr and subNr, both defaulting to 0, in place of the strings and the sign. I'll add small inline helpers, mainOf and subOf, that look the names up through accounts[h.account].

The other choice is a pointer or reference into the catalogue. But plain ints stay valid if the Hit is copied or moved, and they don't tie the hit to where the data lives. The catch is that callers must keep the same accounts vector alive and pass it back in. Every user of main, sub or sign needs a look. The sign probably comes from MainTransaction now. A test should check that mainOf and subOf give back the expected names for hits from two different accounts.